The busy cursor in the main window is handled by hand in two places: the benchmark running state and the general busy state. Each sets and restores the application override cursor itself, and the running state also keeps its own flag to avoid restoring twice. An override can be left active, or popped twice, when these states end early or out of order. After any busy or running phase the window should always end with no override cursor. One shared approach should replace the copied logic.

Today RunningState calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) in its constructor. It keeps a cursorOn_ flag so RestoreCursor pops the override only once, but the destructor does not call RestoreCursor in the part I can see. BusyState in the other file pushes in its constructor and pops without any guard in its destructor. That is two versions of the same push/pop pairing, and only one of them guards against popping twice. I am moving this into a small RAII BusyCursor in qtsupport/busy_cursor.h. It pushes on construction, offers an idempotent End(), and restores in its destructor if End() was never called. RunningState then holds a BusyCursor member, and RestoreCursor becomes cursor_.End(). BusyState holds one too and calls End() in its destructor.

A member is constructed before the constructor body runs, so the cursor is set a little earlier than before. That should not matter. I still need to check the other places that call RestoreCursor. The test should check that QGuiApplication::overrideCursor() is null at the end. It should also check that the File1 and Help1 menu actions are enabled again, which shows the main menu has been restored as well.